The FFT wizard has a Help button, but nothing confirms that pressing it on the first (AOI) page actually brings up a visible help window. Without that check, help could quietly stop working on this page. The dialog tests should cover it.

The AOI page test already checks the page's first state. It confirms Next is enabled, Back is hidden and the too-small text is hidden, and then it grabs the picture to look for the red AOI outline. It never presses QWizard::HelpButton, so whether help opens from the sheet is untested. I'll click the button right after the visibility checks and assert that the sheet has a CHelpWindow child that is visible. That means including app/HelpWindow.h. Looking it up through findChild on the sheet assumes the help window is parented to the wizard. That is probably how it is opened, but I still need to check the help slot.

I click before the picture grab on purpose. The help window could change layout or cover the page, so I should confirm the red-pixel count still holds afterwards. The window-function page's intro label is also getting a minimum width of 320. That is probably so the wrapped text keeps a sensible size once help or the sheet resizes, and it needs a look in the later page checks.